The window test for Tobumain checks that each caption label sits at its designed twips position. It does this with an inline loop that finds each QLabel by its text and compares its geometry. The loop is probably copied across other window tests, and it relies on a layout-check header kept under the regression UI tree rather than with the shared test support code. I want label placement checked by one shared helper from the support area. The same coordinate table should still be enforced, and failures should still name the label that is missing or misplaced.

Today the test builds a local array of `Placed` entries, each with a caption text, a null second field, and left, top, width and height in twips. It then collects every `QLabel` child of the window. For each entry it uses `std::find_if` to look for a label whose text equals the UTF-8 name. It asserts that a label was found, then expects its geometry to equal a `QRect` built from `ui::twipsToPixels` of the four numbers. Both failure messages stream the name. This is generic layout logic sitting inside one test body. The `Placed` type comes from "regression/ui/layout_check.h", which is an awkward place for tests in the support fixture family to depend on.

The cause is simple duplication. Any window test that checks labels needs the same find-and-compare loop. Keeping it inline means every copy drifts separately, and the assertion style (ASSERT on presence, EXPECT on geometry) can differ from test to test. I plan to move the layout-check header into "support/layout_check.h", next to `window_fixture.h` and `press_run.h`. There I can give it a helper, `expectLabelsAt(w, {...})`, that takes the window and a braced list of `Placed` values. The call site then becomes just the table. I considered keeping the header where it is and only adding the helper. But the header's consumers are all fixture-style tests, so the support directory is the natural home, and its include paths need updating wherever it is used.

Some edge cases matter. The inline version uses `ASSERT_NE` inside the test, which aborts the whole test when a label is missing. Inside a helper function, an ASSERT only returns from that helper. I have to decide whether the helper stops at the first missing label or reports every entry. Reporting every entry is probably more useful, and the `labelOf` checks that follow are independent anyway. The helper must keep comparing text through `QString::fromUtf8` so apostrophes and "^" match exactly. It must also keep converting through `ui::twipsToPixels` rather than comparing raw numbers. Each failure message should still carry the label name.

Other window tests that carry the same loop should be moved to the helper, and any includes of the old header path need fixing. The build file for the test support library probably needs the new header listed, and the old location removed if nothing else uses it. Whether `<algorithm>` is still needed in this file is worth a look once the loop leaves.

The test should keep pinning down exactly the thirteen captions and their coordinates as they are now. After the change it should pass unchanged on a correct window. It should still fail, naming the label, if any caption text or geometry changes, or if a label disappears.